The fake OS used in tests can only hold a worker thread's I/O completely or let it run at full speed. It cannot make a worker's reads and writes take a while so they overlap the test thread's own work. Tests need that overlap to exercise concurrent code paths reliably.

Right now waitIfHeld returns at once unless holding_ is set. When it is set, every thread other than exempt_ parks until releaseIo. That gives a test either a full stop or no delay at all. To get real overlap I want a steady per-call pause on other threads' transfers. I'll store it as slowMicros_, guarded by ioMutex_ like the other state. I'll set it through slowOtherThreadsIo, which also records the calling thread as exempt_ so the test thread itself stays fast.

In waitIfHeld the exempt check has to come first, before the holding_ check. The sleep has to run with the lock released, or a slowed worker would block holdIo/releaseIo and other threads. After sleeping I take the lock again and still honour holding_, so slowing and holding can be combined. A zero value means no pause. A test should check that a worker's transfer is delayed while the caller's is not.